When a script refers to a control that a dialog does not have, the error lists the dialog's controls over several lines. The failure should stay on one clear line, like the error for a dialog left waiting, so it is easy to read and to match in output.

The error for a missing control is thrown from `control` and ends with "; its controls:\n" followed by `describe(w)`, which writes one control per line. Every other script error keeps to one line, so this one breaks output meant to be read line by line. `describeWaiting` already flattens `describe` into one line: it splits the text, drops the first two characters of each line, and joins the pieces with "; ". That joining is what I want here, without the window label and "(controls: …)" wrapper.

So I pull the joining out into `describeOnOneLine`, declare it in the header next to `describe`, and have `describeWaiting` call it. The message then reads "its controls: " followed by that one line. Duplicating the loop in the second caller would let the two drift apart. A test should run a script that presses a control the dialog lacks and check three things: the output has exactly one newline, it contains no literal "\n", and the controls appear joined by "; ".